The text I/O code uses the word "channel" for three different things. It names a RecordSource, it names a RecordSink, and elsewhere the same word is the integer unit number that diagnostics report. In readline80 and writeline80 a reader sees channel.channel_number() and can't tell what is meant. I want consistent, distinct names so that "channel" means only the unit number. Behaviour stays exactly as it is.

Today readline80 takes a RecordSource named channel and writeline80 takes a RecordSink with the same name. The driver code calls its int unit number "unit", yet that number comes from channel_number() and is what runfail reports. My plan is to rename the source parameter to records, the sink parameter to sink, and the integer to channel. That way channel_number() returns something called a channel. readvalues' member channel_ becomes records_, along with its constructor parameter, in both its header and its implementation. The same goes for stream_token, read_matrix_head, read_matrix_list, writematrix and fail_limit's int parameter. I'm choosing these names over alternatives like "in"/"out" or "src"/"dst" because "records" matches RecordSource and describes what it hands out, and "sink" matches RecordSink.

This is a pure rename, so nothing observable should change. readline80 still throws endfile when next() fails, reads up to title_length characters across continuations, and skips the rest of the record before writing into field, so a read error leaves the title alone. writeline80 still adds CR LF after the title. While I'm in readline80 I'll cut the "as it always was" clause from the comment and keep the reason. Other uses of the old names still need a search across the project so the build stays clean. The existing tests are enough: the same output and the same diagnostics with the same channel numbers. No new test is needed, though I'd check that an endfile diagnostic from readline80 still carries the right channel number.